The render dialogs each hand-build the same kinds of rows (label plus edit, label plus slider with end captions, file name plus Browse button, image type combo), and the copies have drifted apart. The render sheet's compressed-quality slider lacks the Low/High captions the Output File dialog has, and disabling it leaves its label active. The quick-render Global Brush and Backdrop Picture fields have no Browse button, and their labels are not tied to the edits. These rows should look and behave the same everywhere, so a fix in one place reaches every dialog.

In this file an anonymous namespace holds two private builders. labelled_edit adds a buddied label and QLineEdit to a QFormLayout. labelled_slider stacks a buddied label over a horizontal row of low caption, slider and high caption, and returns only the QSlider*. Another render page file carries edit_row, a near-identical copy of labelled_edit. The Output File dialog and CRenderPage1 spell out the type combo, quality slider and file-name row inline, each slightly differently. Because callers only get back the bare slider, the Output File dialog has to keep its own pointers to the label and captions just to disable them together, and CRenderPage1 disables only the slider.

I want one shared header in render/ui that all these dialogs include. Renaming the local helpers would not stop the drift. labelled_slider should return a small row object that exposes the slider and a SetEnabled covering the label and both captions. Then the quality rows can be switched as a unit, and CRenderPage5 simply takes .slider for threshold and rayLimit. Once this file includes the shared header, the local definitions have to go, or the unqualified calls become ambiguous. edit_row goes too, though its different name would not clash, and callers replace it with labelled_edit. I still need to check that labelled_edit's signature is unchanged for any other callers in this file.

The quick-render page then gains Browse buttons wired to its browseImage callback. They are disabled when no callback is set. A test should check that the threshold range stays 0–255 with Off/Best captions and the ray limit range stays 1–256 with Low/High. It should check that mnemonics still reach their controls, and that disabling a quality row also greys its label and captions.